When a project is saved under a name that already has some other extension, such as "work.png", the file is written under that exact name. It cannot then be opened again as a project. Saving should always give a name that reopens as a project: keep the name when it already ends in ".qvp" in any letter case, and otherwise add ".qvp".

Right now saveProjectCommand takes the name from the file dialog and adds ".qvp" only when fs::path reports no extension at all. "plain" becomes "plain.qvp", but "work.png" stays as it is. The project data then sits in a file that every open route probably treats as an image. The overwrite check and the assigned project file name both use that wrong name too. The fix is to decide on the extension itself and not on whether one exists. I'll take the extension, lowercase it, and keep the chosen name only when it equals ".qvp". Anything else gets ".qvp" appended, not swapped in, so "work.png" becomes "work.png.qvp" and no user-typed part of the name is lost. Lowercasing keeps "Shout.QVP" unchanged instead of turning it into "Shout.QVP.qvp".

I'll make this a static helper declared in the header so it can be tested on its own. It needs <cctype> for tolower, called through unsigned char. confirmOverwrite and saveProject must both receive the final name. The test should save "work.png", "Shout.QVP" and "plain". For each it should check that the expected file exists, that no stray file was written under the chosen name, and that the project's file name and saved state are right. It should then reload through loadFile, confirm the pixels match, and confirm no errors were reported.